When the Windows build cannot use the compression library, the program only learns that it got nothing back. It cannot tell the operator whether crush32.dll is missing, is built for the other processor width (a 32-bit DLL beside a 64-bit program, or the reverse), or lacks one of the operations the program needs. The DLL is also always loaded under one fixed name, through the ANSI loader. The load should report a readable reason for each of these failures, using the system's own error text. It should accept a DLL name, keep crush32.dll as the default, and handle paths beyond the ANSI code page.

Today `loadCrush32()` calls `LoadLibraryA("crush32.dll")` and returns a null `unique_ptr` if that fails. It then builds a `Crush32` and calls `resolve()`. That function chains eight `get` calls with `&&`, so it stops at the first missing export and returns only a bool. All three failure paths look the same to the caller. To report the cause, the result has to carry a message as well as the library. So the header gets a small struct pairing the library with a failure string, and `loadCrush32` takes the DLL name, defaulting to "crush32.dll" so existing calls need not pass a name.

For the load step, I read `GetLastError()` right after `LoadLibraryW` fails. `ERROR_BAD_EXE_FORMAT` is the likely error when the DLL's bitness does not match the process, and the bare system text for it is unhelpful. In that case I say that the DLL cannot be loaded by this N-bit program, compute N as `sizeof(void*) * 8`, and append the system text. Any other error gets the plain "cannot be loaded" form. Both use `windowsErrorText` so the wording matches the rest of the project. I switch to `LoadLibraryW` with `fileSystemPath(dllName)` so names outside the ANSI code page survive. That matches the other files, which now route through `fileSystemPath` and `openFile` instead of raw `fopen` or narrow strings.

For the resolve step, I considered keeping the short-circuit chain and having `get` return the name. Recording the first missing name in a `m_missing` member is simpler. `resolve()` then calls every `get` and returns that name, or an empty string when everything was found. Because the member is only set while it is still empty, the report names the first export missing in declaration order, as the old chain would have stopped there. The cast also needs care: casting `FARPROC` straight to another function-pointer type draws a cast-function-type warning on some compilers. Going through `void(*)()` first avoids that, and the comment should say so, because otherwise the double cast looks pointless.

The callers of `loadCrush32` still need a look, so they read `.library` and show `.failure` to the operator instead of testing the pointer. A test, which has to run only on Windows, should load a name that does not exist and check that the failure begins with that name and contains the system's path or module-not-found text. Where practical, a DLL missing one export should produce "lacks the operation" with that export's name. The export test's expectations already switch to the platform's own error words, which is the same approach.